When a segmenter is reused across frames, the second and later segmentations should not touch the heap. Neither should the line-space threshold computed from the resulting line table. Today nothing pins this down, so an allocation on the warm path could slip in unnoticed and cost per-frame performance. We want a regression check that a warm, reused segmenter allocates nothing on the hot path.

The segmenter keeps state between calls, so once it has processed one picture of a given shape, its buffers should already be large enough. The recognition-aids path with an outline-heavy picture is the case most likely to grow buffers, because outlines produce many runs. I am not certain that Segment and LineSpaceThreshold are allocation-free after warm-up. That still needs a look, and I may have to hoist a temporary into the segmenter or LineTable if the count moves. Building the pictures and TextGreys before taking the baseline keeps their own allocations out of the measurement.

The test segments one picture, asserts it yields exactly one line, then snapshots the count from the allocation-counter helper. It segments an identical second picture into the same table and expects the count unchanged. It then checks LineSpaceThreshold on lines[0] is positive and still allocation-free. I put the test in its own namespace block after the proposals tests, though the counter helper's include sits with the other includes at the top of the file. The counter helper itself probably needs to exist or be linked into this test target.